The helper that runs external programs only works for meshconv, and it always throws away standard output. Other programs need to be run the same way, with quoted arguments and stdin and stderr redirected, and their standard output has to be captured to a file.

Right now RunMeshconv builds a shell command. It puts MESHCONV_PROGRAM and each argument in single quotes, takes stdin from /dev/null, sends stdout to /dev/null and stderr to err_file, then calls std::system. It returns the exit code when WIFEXITED holds and -1 otherwise. The program name and the /dev/null for stdout are fixed in the command text, so a caller that wants to run some other tool, or read what it prints, would have to copy the whole quoting and redirect logic.

I'll move that logic into a general function that takes the program, the args, an output file and an error file, with the same quoting, the same stdin redirect and the same handling of the exit status. RunMeshconv then just calls it with "/dev/null" as the output file, so what it does stays the same. The output file path is quoted the way the error path already is. Like the arguments, neither path can hold a single quote, which stays a known limit. The header needs the new declaration and updated comments. A test should run a small program and check that its stdout goes to the output file, its stderr to the error file, and its exit code comes back. It should also check that meshconv calls still behave the same.